In the bank accounts dialog, and in many other dialogs, code moves the focus into a text field but leaves its contents unselected. After New, Change or a failed required-field check, typing adds to the old text instead of replacing it. Every programmatic focus should also select the field's contents, the same way in every dialog.

Today `CBanksDlg::OnNew` and `OnChange` call plain `setFocus()` on `m_bankName`. `CheckRequired` does the same on the first empty field before showing the balloon. A programmatic focus like this probably does not select a line edit's text, so the caret just lands in it. This matters most in `OnChange`. It fills the editor from the chosen account and then focuses the bank name, which the user usually wants to overwrite.

Some other dialogs already follow `setFocus()` with an explicit `selectAll()`, but most do not. Adding `selectAll()` at each site would keep that drift going. Instead I am adding one shared helper in the shell widgets and calling it in place of `setFocus()` everywhere, including here. Where a site still calls `selectAll()` afterwards, that is redundant but harmless. Elsewhere the helper also receives a spin box and a combo box, so it has to handle those widget types, not just line edits.

For an empty required field, selecting all does nothing, and the balloon should still anchor to that field. A test should pin down that after `OnChange` the bank name has focus and its whole text is selected. It should also check that after `CheckRequired` fails, focus sits on the empty field.